The stock list always reads instruments in their plain form. Sealed fields show only their placeholders, even in a session whose vault is open and which could read the real values. Such sessions should see the opened values in the list, sorted and filtered on them. Sessions without an open vault must keep getting the placeholders. The shared per-tenant stock cache must never hand one kind of session a snapshot built for the other.

Right now readStockRows builds one fixed select of list columns (id, stock_no, maker, instrument_name, owner, prices, bow_specs and so on). It leaves every sealed companion on the server and turns each row into fields as it stands. StockCache::get keys its snapshots by tenant and then language. So there is exactly one list per tenant and language, and it carries placeholders wherever a field is sealed.

I'll give readStockRows an optional data::Sealer. When that sealer wraps the Instrument entity, every listed column that the sealer reports as sealed also selects its "_enc" companion. Each row then goes through sealer->open before rowToFields. If opening any row fails, the whole read fails rather than mixing opened and placeholder rows. With no sealer, or one that doesn't wrap instruments, the query and output stay as they are today. I'm turning the column string into a table so the companions can be added per column instead of keeping a second hand-written string.

The cache has to keep the two kinds of read apart. A plain snapshot must never reach a session with an open vault, and an opened one must never reach a session without it. I'll add a view argument to get, defaulting to empty: "" for plain, "open" for opened. stockView derives it from the same test readStockRows uses, so the two can't disagree. Entries probably end up keyed by language plus view. invalidate should still mark every view of the tenant stale, and that needs checking. The loadStock caller passes the session's sealer and its view. Tests should cover: no sealer gives the plain select; an open sealer adds companions only for sealed columns; an open failure surfaces as an error; the plain and open views never share a cache entry.